The Guard and the AI player each keep their own copy of the position-trail logic: recording a leader's positions, dropping points once reached, cutting loops, and stopping. They also each carry identical hit-effect choice lists. The duplicated trail fields and helpers in the guard drift easily and clutter the class. The wanted outcome is one shared trail implementation, and one shared set of hit-effect lists, used by both character types. Guard hunting must behave as it does today: follow the trail while points remain, otherwise go straight at the target, and stop trailing when close.

In the guard's HuntStep, the trail state today lives in loose members: m_Trail as a deque of points, m_TrailMax, m_TrailTargetId and m_TrailFollow. The step uses a file-local HorizontalDistance helper. If the front point is within kTrailReached (100) horizontally of the body, it pops that point. The guard counts as on the trail only while points remain, the leader is set and follow equals 1. Near the target (under kTrailStopDistance) it calls StopTrail. The AI player file holds the same trail constants (min step, loop cut, loop check count, spared points), so the same logic is written out twice.

I am moving all of this into a PositionTrail type. The guard now holds a single m_Trail of that type, and StartTrail and StopTrail leave the guard class. In HuntStep I set m_Trail.maxCount directly, so kHuntTrailMax becomes a uint32_t and the cast goes away. The leader and follow checks read from m_Trail.leader and m_Trail.follow. The pop-and-test moves into a DropReached call that takes the body position and kTrailReached. It has to keep exact semantics: drop the front point only while it is within the reach, using horizontal distance, and return whether any point remains. Whether it drops one point or several per step needs checking against the old single pop_front. Steering reads m_Trail.points.front(), which is valid only because onTrail guarantees a point exists. The && short-circuit keeps DropReached from running when there is no leader, as before. The stop path becomes m_Trail.Stop().

Alongside this, the Gethit, Damage and Effect lists move into a shared FightRows header, so both row tables use one copy. The CaughtCount declaration also leaves the guard class, and its new home still needs a look. A test should confirm that a hunting guard pops reached points and falls back to the target when the trail is empty or follow is not 1. It should also confirm the trail stops inside the stop distance and that maxCount is 64 during a hunt.